On a desktop without a Wayland session, such as plain X11, starting the program prints stray libwayland messages to the terminal while the video system starts up. These messages are noise, not real errors. Startup should stay quiet in that case, and any video driver the user picks explicitly must still be honored.

Right now `create` sets several SDL hints and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with no video driver chosen. SDL then probes drivers in its own order. On builds where Wayland comes first, the probe loads libwayland and tries to connect to a compositor. With no Wayland display present, libwayland writes its complaint straight to the terminal before SDL falls back to X11. Nothing is actually wrong, but the user sees the output.

The fix is to pick the driver before init, using `SDL_HINT_VIDEODRIVER`. I only set it to "x11" when two things hold: the hint is still unset, so a user's SDL_VIDEODRIVER environment variable or earlier setting wins, and `WAYLAND_DISPLAY` is absent, so a real Wayland session still gets Wayland. Reading the variable needs `<cstdlib>` for `std::getenv`.

The edge case is a headless or non-X11 platform with no `WAYLAND_DISPLAY`. Forcing "x11" there could make init fail where SDL's own fallback order would have found a working driver. I need to check whether this code path only runs on X11-capable Linux builds. A test should check that an explicit user hint is left untouched, and that with `WAYLAND_DISPLAY` set the hint stays unset.